The tray monitor runs as one long-lived process, so whatever builds up in it over days is never cleared. It should hand over to a fresh copy of itself after a while. The member must not notice the hand-over, and no unsaved change or open window may be lost.

Today Timer1_Timer ends its tick with CheckTopPage and nothing more. The process keeps going until the member quits. I want the main window to count the timer's checks, and once the count reaches a limit, signal that renewal is due. The limit comes from basMain, and zero means never. Only timer ticks should count. A check the member asks for through mnuCheck_Click does not count. The counter only resets when the signal actually goes out, so a tick that is not quiet just leaves renewal for the next one.

Several things block it: a busy or closing window, not being logged in, a pending command, a modal waiting for the member, an open member window, or the no-tray notice being visible. It is also blocked when the snapshot holds a change that was shown but could not be stored, because that change lives only in this process. A refused password is blocked as well, since the new copy must not send it again, and LoggedIn should cover that. Form_Load then has to take the renewed path: skip the start notice, report a failed sign-in only when it was rejected, and carry the tip line over. For tests, I want to check that member checks are not counted, that each blocker defers the signal, that the signal fires once the failed store clears, and how the new copy starts up.